The TagMonitor class declaration doesn't follow the formatting the rest of the code uses. The access specifiers are indented by one space, and the trailing comments on the grid accessors are not aligned with their neighbours. Reformat it to the standard layout so the file stays consistent and style checks stay quiet. Behaviour must not change.

Right now the `public:` and `private:` labels in TagMonitor sit one space in from the class keyword. The trailing comments on GridRowCount and GridColumnCount are padded to a narrower column than the comment on CellOf just below them. Everything else in the header looks like it follows a flush-left access-specifier style with aligned trailing comments. The mismatch is probably from the declaration being formatted under different settings at some point. I'll run the project's formatter over the header instead of hand-editing, so the result matches exactly what the tool produces and doesn't drift again.

This is whitespace only. No declarations, signatures, defaults or comment text change, so nothing else in the project needs updating and there is no new behaviour to test. The check is that the header still compiles and that the formatter reports no further differences on it. I should also look at whether other class declarations in this file use the same indented specifiers, because they would need the same treatment.